The manual control frame's builder has grown too long to read. One loop builds every joint's row in full: label, two arrow buttons, slider with its range and steps, angle label and signal wiring. The same function then goes on to build the row of command buttons. On top of that, the slider scale and range are private constants in this file, and the fuzz harness for the status handler keeps its own copy of the same numbers. I want the frame's construction split into readable pieces that keep the exact widgets and behaviour, and one shared definition of the slider scale and range.

Today `build_manual_frame` builds the whole manual frame in one body. It creates the grid, then loops over `JOINTS`, and each pass makes the joint label, a back arrow, a slider, a forward arrow and the angle label, and connects the slider's `valueChanged` to `on_slider_move`. After the loop it builds the horizontal layout of command buttons through the local `add_button` lambda, adds it to the box and ends with a stretch. The slider constants, `SLIDER_SCALE` (hundredths of a degree) and `SLIDER_MAX_DEG`, sit in this file's anonymous namespace. The status fuzz harness defines the same pair again to check slider positions, so the two copies can drift apart without anyone noticing.

I'll move the constants into the shared header as inline constexpr values, next to the other slider settings such as `SLIDER_SEND_INTERVAL`, and document both: the scale, and the fact that the range starts at 0. Then I delete the local copies here and in the harness, and both use the one definition. I'll check whether any other file had its own copy.

For the frame, I'll split each joint's row into a member `add_joint_row(QGridLayout*, int)` and the command buttons into `build_manual_buttons()`, which returns the finished `QHBoxLayout`. The builder then makes the grid, calls the row helper once per joint, adds the spacing, adds the returned button layout and adds the final stretch, in that order. A free helper in the anonymous namespace would be an option, but the row code writes `m_sliders` and `m_angle_labels` and captures `this` for `guarded`, `nudge_joint` and `on_slider_move`. So it has to be a member and be declared in the header. The same goes for the buttons, since their actions call members such as `teach_capture`. The header also needs a forward declaration of `QHBoxLayout` for the new return type.

Order matters in the row helper. The slider's `valueChanged` must still be connected before `setValue(90 * SLIDER_SCALE)`, so the handler sees that first set and its send filter drops it. The event filter must still be installed after that. I keep the comment that explains this. The helper takes the joint as an `int`, because the lambdas capture an `int`, and casts it to `std::size_t` to index the arrays. The row number equals the joint number, as before. The `setColumnMinimumWidth` calls stay inside the row, so they still run once per row with the same values. The button lambda keeps capturing by reference inside its own function and only touches `buttons` and `this`, so nothing it captures goes out of scope early.

The task asks for no change in behaviour, so the widgets, their order in the grid, the ranges and the steps must all come out the same. The existing offscreen tests that drive the window through `GuiTestAccess` should catch any slip. The fuzz harness now takes the scale and maximum from the header, so it would not catch a change in those values. A test worth adding, if there isn't one, would check that after construction every slider reads 90 degrees, that the range is 0 to `SLIDER_MAX_DEG * SLIDER_SCALE`, and that the single and page steps are one and ten degrees.

Other changes go in at the same time in the status file and the header, namely the shared queue drain and the run starter. They are separate refactors. Here I only need to keep the manual-frame declarations consistent with them in the header.